The 256-bit filter bank in the processing chain only ever runs with the AVX2 encodings. The pipeline state plus the detectors don't fit in AVX2's 16 vector registers, so the run loop spills to memory on every step. Many current x86 processors also have AVX-512, whose encodings give 32 registers and could hold all of it. The chain should use that on processors that support it. It should keep the AVX2 and 128-bit paths for everything else, and tests must be able to force each path the processor can run.

Today `FilterBankWide` has a single `run`, marked with the avx2 target attribute and noinline. It loads the state into a `Registers` value, loops over the steps calling `perStep` after each one, and saves the state at the end. The chain picks between the 128-bit `FilterBankLanes` and this wide bank with one boolean set from `processorHasAvx2()`. With only 16 ymm registers, the three overlapping section steps plus the detector work done inside `perStep` cannot all stay in registers. That is the spilling I want to get rid of. The arithmetic itself is fine.

I don't want to write a 512-bit version of the bank. The data is laid out in eight-float lanes, and widening it would change the whole layout. I only need the EVEX encoding's extra registers, and I get them by compiling the same 256-bit intrinsics with avx512f and avx512vl enabled. So I add a `TONIC_AVX512` target macro and an `evex` template parameter on `FilterBankWide`. I split `run` into two noinline entry points, `runAvx2` and `runEvex`, with identical bodies that call one always-inline `runSteps` holding the existing loop. The public `run` picks between them with `if constexpr`, so each instantiation carries only the body it uses. The runtime dispatch stays in the chain, as it is now.

The catch is inlining. A function marked only avx2 can inline into an avx512 caller, because the caller's feature set is a superset. But if it stays out of line, the AVX2 encoding is what runs inside it, and every call boundary spills registers anyway. So the helpers reached from the hot loop have to be forced always_inline: `pairsValid`, `loadSections` and `saveSections`. The wide-namespace helpers like `onePole` and `feed` already are. Anything else `runSteps` calls probably needs the same check. Otherwise the EVEX build quietly loses the benefit while still giving correct results. `runSteps` itself keeps the avx2 attribute so it compiles in both hosts. The `private:` label moves up so the new entry points and `runSteps` are hidden, leaving `run` the only public step function. I also update the header comment, since `run` is no longer purely AVX2 and the choice now happens in the chain. Finally I add an undef for the new macro.

Outside this file, the chain's boolean becomes a three-valued `FilterBankPath` (sse2, avx2, avx512). `bestFilterBankPath` caches the best choice in a static, and `processorHasAvx512` requires both avx512f and avx512vl, because the 256-bit EVEX forms need VL. `processSplits` and `processLanes` switch from the boolean to the path. The probe's `useWideFilterBank` becomes `useFilterBank`.

One edge case is the ordering of the selection. A processor with AVX-512 always has AVX2, so checking avx512 first and falling back to avx2, then sse2, is sound. Another is the register limit itself. The perStep callback receives a reference now instead of a forwarding reference. That is fine, since it is only invoked, but the closure should still inline so the detectors share the register file.

For tests, each path the processor supports should be forced through the probe and produce output matching the others for every split combination and for both second- and fourth-order high crossovers. Runs whose lengths don't line up with the step boundaries should be included so the `pairsValid` masking is covered. The AVX-512 case has to be skipped when `processorHasAvx512` is false. A disassembly check for spills would be nice, but it is probably too brittle to be worth adding.